The threaded-mode window test posts a window-close request by filling in an SDL event by hand. Other GUI tests need the same kind of synthetic input. The test should use one shared way to ask a window to close, so the tests stay short and consistent.

Today the test ThreadedModeOpensTheWindowAndACloseRequestEndsTheRun builds its close request inline. It zero-initialises an SDL_Event, sets type to SDL_WINDOWEVENT and window.event to SDL_WINDOWEVENT_CLOSE, puts the main window's handle in windowID, and pushes the event with SDL_PushEvent. Then it records closed_window. This is boilerplate that other tests will want too. Other test files are already moving similar X11 plumbing (tree queries, close requests from outside the process) into shared support code, so I am doing the same for SDL input events.

I will call a shared helper, test_support::PushWindowClose(window), declared in support/input_events.h. This needs a new include here. The helper has to push exactly the same event the inline code pushes, or the test's meaning changes. The order stays as it is: the probe message is sent first, then the close event is pushed, then closed_window is set. What the test pins down does not change: a close request on the main window ends Run in threaded mode. I still need to check that the helper is built into the test support library.